When the clock is set to a place in polar day or polar night, there is no planetary hour. Even so, several fields of the hour keep showing whatever they held before. The function text still reads the placeholder "Text5". The hour ruler and energy pictures keep their opening images, and the organ wheel still points at an organ. A reader or screen reader takes these as a real reading. In polar conditions these fields should show nothing, and the wheel should show no organ at the top and be named as having no planetary hour. Everywhere else the fields should behave as they do now.

Each entry in ClockFields maps a ClockFace to a Written through its fromFace lambda. For the function text ("Text5" opening), SPlanet, KREIS and ENERGIE, the lambda returns a default Written() when the face has no organ or hour ruler. The clock treats that as "leave the field as it is". At an ordinary place this is intended, because a tick without the hour should not disturb the display. At a polar place, though, the hour is absent for the whole day, so the fields keep their opening placeholders: "Text5", "Jupiter", "Lunge", "zDickdarm". They look like a reading. The face carries a polar string, which is empty unless the place has no hour, so that is the signal to branch on.

I want one small helper beside unlessEmpty, noHour(face, none). It returns Written() when face.polar is empty and Written(none) otherwise. Each affected lambda then falls back to noHour instead of Written(). For the text and for the SPlanet and ENERGIE pictures, "none" is an empty string, which clears the field. I could clear the wheel the same way, but an empty KREIS loses the dial that frames the clock. Instead I add a neutral wheel picture, "Organuhr", to the OrganWheel set, with the same 5700-twip size, and name it NeutralOrganWheel. The catalogue count moves from 62 to 63. The readable-name lookup needs a case so that the accessible name reads "keine Planetenstunde" and is not treated as an organ's name. I put noHour in this file rather than folding the polar check into unlessEmpty, because the non-polar behaviour must stay exactly the same.

One edge case is whether writing an empty string to a picture field actually clears the pixmap and resets the accessible name to the field's base name. That depends on the widget-writing code, and the test should confirm it. The day ruler and the sign fields stay untouched, since they do not depend on the hour.

The place-window test should check the polar branch in several ways. FunktionTXT should be empty. SPlanet and ENERGIE should have null pixmaps, with accessible names equal to form::accessibleNameOf for their index. KREIS should have a pixmap and a name ending in ": keine Planetenstunde". It is also worth pinning down the hour caption: at a polar place it should read "Stunde:" and not ". Stunde:", so no ordinal dot is left standing without its number.